The version comparison that decides whether an update is newer reads version strings using the full C strtod syntax. That means a candidate like "inf", "nan", "0x10" or "infinity" can count as huge, or compare strangely. The check should read versions the way the Windows C library reads numbers: decimal notation only. Anything else should read as the decimal number it starts with, or as 0.

Right now versionIsNewer turns each 'v' into '.' and hands the string to crtAtof. That calls crtStrtod, which is strtod in the "C" locale, so it accepts hexadecimal, hex-float, infinity and NaN forms. Under that syntax "inf" beats "1.67" and "0x10" reads as 16, but the Windows library would read them as 0. I want a decimal-only reader next to crtStrtod. It skips blanks, takes an optional sign, then digits with an optional point. If neither the integer part nor the fraction has a digit, it returns 0 and sets end to s. An exponent counts only when at least one digit follows the 'e' and its sign. I don't write my own digit-to-double conversion. I copy just the matched span and pass it to strtod_l with cLocale(), so rounding and overflow to HUGE_VAL stay correct.

The tests need to pin both the value and the number of characters used. Cases include "2e" and "3e+x", which should stop before the 'e'. "0x10" and "0X1p3" should stop after the 0, and "inf", "nan", ".", "-" and "" should use nothing. "1e400" should overflow to HUGE_VAL. The version tests should add inf, nan, hex and exponent cases.